When the downloads jobs file can't be read at start-up because the process ran out of file descriptors or memory, the jobs it holds must not be lost. The file should stay untouched for the next start, and the user should be told once.

Today `load_job_store` calls `read_private_file` and only acts on the text when the read succeeds. Any failure, including EMFILE or ENOMEM, probably falls into the same path as an unreadable or bad file. That path may move the file aside as `downloads.json.bad` or let a later save write this run's jobs over it. But a shortage on this machine says nothing about the file's contents. So before the normal path, I check `is_resource_shortage` on the error. If it is a shortage, I set `keep_file` so saves leave the file alone, report it once through `say_once` with the path and error message, and return an empty store. This run's jobs then live only in memory.

Tests should pin this down in two ways. In a fresh process with RLIMIT_NOFILE at zero, loading gives no jobs with `keep_file` set. A later save must leave the bytes unchanged and create no `.bad` file. A host-mode test should preload a failing open with EMFILE and then ENOMEM. It checks that the run says so once and that the next start finds the jobs. The host start helper should also stop mixing stderr into the pong comparison.